The benchmark source that times bundle parsing and response parsing, and prints ratio lines at the end, does not match the project's formatter output. Several lines run past the configured width. The `<map>` include sits out of alphabetical order. The short `case ... : return ...;` lines in the time-unit switch are packed onto single lines. The test sources have the same overlong lines. As a result, a format check over the tree reports differences, and any later real edit picks up unrelated whitespace churn. The files should be reformatted to the project style with no change in behaviour.

Right now the benchmark file builds JSON bundles by string concatenation. That happens in `command`, `deep_rule`, `deep_plan`, `large_bundle` and the `BM_ResponseParse_*` functions. Many of those expressions sit on lines well past the width the formatter wants. The include block lists `<map>` ahead of `<cstdio>` and `<cstdlib>`. `RatioReporter::unit_ns` writes each case label and its return on one line. `ReportRuns` puts the range-for and its body on one long line. None of this is wrong in behaviour, but the formatter would lay all of it out differently, so a format check fails on this file. The neighbouring test files have the same problem.

The fix is to run the project's formatter rather than hand-wrap lines. That way the result is exactly what the check expects, and the next person who runs the tool gets no diff. I could instead loosen the formatter settings to accept the existing layout, or add format-off guards around the string-building code. But the other files in the tree already follow the stricter style, and guards would spread exceptions through test and bench code. Reformatting keeps one rule for everything.

The main care point is raw string literals. The formatter cannot split them. The long `"FC":"Hex|Left:4|Right:2|..."` literal in `deep_rule` stays on one line that is still over width, and that is acceptable. What matters is that adjacent raw literals keep their implicit concatenation and that no literal text changes. A stray space or a merged `R"(...)"` pair would change the JSON and, with it, what the benchmarks measure. The same applies to the multi-line raw strings in the bundle tests. There the formatter only moves the opening of the literal onto its own line. The embedded newlines and indentation inside the literal are JSON whitespace, so they do not matter to the parser. I still need to confirm they are byte-for-byte unchanged.

The include reordering is the only non-whitespace edit. Moving `<map>` after `<cstdlib>` cannot change meaning, because standard headers do not depend on each other's order. Splitting the case labels and the range-for body over several lines is also purely layout. The for-body stays a single statement without braces, so `ConsoleReporter::ReportRuns(runs)` still runs once after the loop, as before.

Beyond this file, the bundle tests, the response-parse tests and the plan validation and evaluation tests get the same wrapping treatment. The test tables built from brace-initialised structs, such as `EvalCase` and the `RecordVisitLimit` rows, only have their elements rewrapped. Their order and values stay the same. I should check that no other source in the tree still trips the format check after this pass.

No new test is needed, because behaviour is unchanged. What should hold is that the full test suite still passes, which pins down that every JSON string and expected output is identical. The benchmarks should still run to completion without hitting their `std::abort()` paths. Those paths fire when a bundle is refused or a parse outcome differs from the expected status and reason, such as `"work_limit_exceeded"` and `"record_visits_exceeded"`. So a clean run confirms the inputs were not altered. Finally, the formatter check itself should report no differences.